When the change history store fails after the system default has already been changed or undone, the service does not pass the store's own error on to callers. It wraps it in a separate "change not recorded" error. Callers then have to unwrap it to see what actually went wrong. I want the store's failure to reach callers unchanged. The app, the CLI and bulk apply must still tell the user that the change took effect but was not recorded.

Right now recordApplyBlocking and recordUndoBlocking each wrap changeHistoryStore_->save or update in a catch-all. That catch rethrows as ChangeNotRecordedError, carrying the record and std::current_exception(). session->finish() runs only after a successful store call, so a failed save leaves the intent for the next run. That ordering stays. I plan to let the store's exception propagate as it is and drop the include. Callers then classify the failure themselves. HalvoraState, bulk apply and the CLI switch to failedAfterAskingTheSystem and changeNotRecordedDescription on the raw failure. Models uses a plain message constant. The scripted manager rethrows its recordingFailure_ directly. The one thing the wrapper carried that this loses is the record, so I should confirm that no caller still reads it.

The tricky case is undoChange. It can also refuse a record that has no previous application, before the system is asked. That refusal must not be counted as "not recorded", so I still need to check how failedAfterAskingTheSystem tells the two apart. Tests should fail the store on save and on update. They should then confirm that the exact store exception surfaces, that the session is not finished, and that the system default did change. They should also check that the user sees the not-recorded message and that bulk apply counts the row as unrecorded rather than failed.